The Python bindings can connect to a board, read and write registers, and apply presets. They cannot run the bring-up diagnosis that pelvarctl diagnose performs. A script that wants to know why a board misbehaves has to shell out to the command-line tool, and first release its own connection.

Scripts should be able to run that diagnosis in two ways: on a port without connecting first, and on a board that is already open. The board must stay connected afterwards. The result should be the verdict plus each step with its ok flag and text, so scripts can check it without parsing text.

Today the Board constructor works out the register map inside its own body. It takes the --map path, or the default map when that file exists, and throws a ValueFailure if loading fails. A standalone diagnosis needs exactly that logic without a Board, so I'll move it into a LoadMap helper in the anonymous namespace. Board can then initialise m_map from it in the member initialiser list. That keeps the same ValueError behaviour for both callers and avoids a second copy of the path rules. Collecting the steps is also shared, so a small RunDiagnosis wraps pelvar::Diagnose. It gives Diagnose a callback that appends each DiagnosisStep to a report, and stores the verdict.

For the port-only case, DiagnosePorts builds its own platform, HeadlessView and CameraController, and returns the report. The header notes that port 0 means every listed port. That is probably Diagnose's behaviour when given a view on port 0, and it still needs a check. For an open board the obvious shortcut is to reuse m_cam and m_view. The diagnosis opens the port itself, though, and the board already holds it. So Board::Diagnose first drops the link with m_cam.OnLineLost(), which closes it without sending anything. It then runs the diagnosis on a scoped HeadlessView and CameraController on m_port. That controller shares m_platform and gets the board's link tap, so the exchanges land in the board's log. Once that scope ends, the diagnosis has released the port. Then m_cam.AttachPort(m_port) reopens it. If that fails, I Fail with the last result and a clear message. Whatever state the diagnosis left the camera in stays as it is. I don't restore anything.

On the binding side, diagnose runs through OnTheLine, so it holds the line mutex and no other thread's exchange can land in the middle of it. The report becomes a dict with ok, verdict, result name, code and a steps list. The same file also releases the GIL when a Board is dropped. It does this through a custom deleter, and close shares one Release helper. A standalone diagnose_ports binding probably goes with DiagnosePorts as well.

Tests should cover several cases. The map-path rules must still hold for Board: an explicit map, the default map, and a bad map raising ValueError. Against the simulated board, diagnose() should return steps and a verdict, and afterwards the board should still answer a register read. The exchange log should contain the diagnosis exchanges. A failed reopen should raise, not leave a dead board that claims to be open.